A device's connection state and bootloader-mode flags are read from other threads, such as look-ups and workers, while the device's own thread changes them. Those reads race with the writes. Callers asking whether a device is in either bootloader mode, or is connected, should get a consistent answer from any thread without taking the bridge's lock.

Today m_state is a plain ConnectionState member. The bootloader flags live only in m_descriptor. updateDescriptor writes isOnBootloaderMode and isOnPeltraxBootloaderMode inside the bridge's mutex. But isOnBootloaderMode(), isOnPeltraxBootloaderMode() and serialNumber() read those fields with no lock, so any cross-thread caller has a data race. Making these readers take the bridge's mutex is one option. I would rather not, because serialNumber() already goes through the bridge and the look-up paths should stay lock-free. So I make m_state a std::atomic and mirror the two flags in std::atomic_bool members. The constructor seeds them from the descriptor, and updateDescriptor sets them next to the descriptor fields under the same lock.

The accessors then read only the atomics, and serialNumber() reads the flags through those accessors. The descriptor keeps its copies, since the bridge reads them. Every other place that assigns or reads m_state, and any other direct reader of the descriptor flags, still needs a look to make sure it goes through the atomic. A test should show that after updateDescriptor, both accessors report the new flags. A concurrent read loop run under ThreadSanitizer should come up clean.